The main window's menus, tool-bar button texts and panel titles are always shown in Chinese, because each label is turned straight into a string from its Chinese source text. The same holds for the panels' context menus and for several dialogs. Users who do not read Chinese cannot find their way around. I want every one of these visible texts to appear in the user's chosen interface language, falling back to the existing Chinese wording when no translation exists. Built-in behaviour that depends on a label, such as locating the recent-files submenu, must keep working whatever the language.

Today the main window builds its menu bar by walking mainMenu() and wrapping each entry's label with QString::fromUtf8. The toolbar passes QStringLiteral or fromUtf8 strings such as "新建", "打开", "保存", "撤销", "重做", "显示网格" and "水平翻转画布". The zoom popup and zoom in/out buttons take their text from text::kZoomPopup, kZoomIn and kZoomOut, the panel buttons and PanelWindow titles from text::kPanelTitles, and the layer-panel accelerators from layerPanelMenu(). None of these strings passes through any lookup, so the interface can only ever be Chinese.

The fix is to send every user-visible string through one translation call, trq, which I declare in ui/ui_texts.h and include here. It takes the same UTF-8 source text the code already holds and returns the translated QString. I prefer this to Qt's tr() with .ts files. The labels live in plain const char* tables like mainMenu(), text::kPanelTitles and text::kBlendModeNames, well away from any QObject context, and a free function keyed on the Chinese source string lets those tables stay as they are. It also means one line changes at each call site and no data is restructured. trq needs to hand back the source text unchanged when it has no translation, so an incomplete language file still leaves a usable interface.

One thing in buildMenus depends on the label's value. recentMenu_ is found by comparing the popup's label with "近期打开文件". Once the label has been translated, that comparison against the raw Chinese literal would fail in any other language, recentMenu_ would stay unset, and the recent-files list would quietly stop filling. So the comparison must run against trq("近期打开文件") as well, which keeps both sides in the same language. Matching on a command id would be sturdier, but a popup entry probably carries no usable id here, so I keep the string match and make it consistent. The placeholder check on cmd::kRecentPlaceholder compares ids, so it is unaffected.

The same conversion carries across the other UI files: the navigator and image-viewer context menus and the folder chooser, the layer panel's menu, tooltips and blend-mode names, and the levels and replace-colour dialogs with their titles, row labels and OK/Cancel texts. In the filter dialog, translated text can be longer than the Chinese. The preview checkbox therefore needs a width of at least its sizeHint instead of a fixed 60, or the label gets cut off. The fixed 64-pixel push buttons there may need the same care later. The zoom preset labels built with QString::asprintf from text::kZoomLabel are mostly numbers, and I leave them for now.

Translations are applied when widgets are built. A language switch at runtime would therefore not relabel existing menus and would probably need a restart or a rebuild. That is acceptable for this step, but it is worth noting in the settings. Because the recent-menu lookup relies on trq being deterministic, the function must return the same text for the same key every time within a run.

A test should load a non-Chinese translation and check three things: the menu bar's top-level titles and a toolbar action's text come out translated, recentMenu_ is non-null and gets filled from the recent-files list, and a key with no translation entry comes back as its original Chinese text. A second test with no translation loaded should confirm that the labels match the current Chinese strings exactly.